The capture sink element's class setup builds its sink pad template at class-init time by parsing a caps string and constructing the template by hand. Its caps should be declared statically, the usual GStreamer way, so they are fixed at compile time, visible to introspection tools, and have no refcount handling to get wrong.

Right now capture_sink_class_init parses the captureCaps string with gst_caps_from_string, wraps the result in a new "sink" pad template (GST_PAD_SINK, GST_PAD_ALWAYS), adds it, then unrefs the caps. It works, but it is the roundabout form. Ownership is easy to get wrong, and the caps exist only as a bare string constant instead of a proper static template. The same caps, F32LE interleaved at 48000 Hz with 2 channels, can go into a GstStaticPadTemplate with GST_STATIC_CAPS in the anonymous namespace. Class init then only calls gst_element_class_add_static_pad_template.

The template name, direction, presence and caps text stay exactly as they are, so negotiation should not change. Once the template exists, the captureCaps constant has no job left. If anything else in the file still uses it, that use needs to move to the template, for example via gst_static_pad_template_get_caps. A test should confirm the element still exposes an always-present "sink" pad with those exact caps and still links to a 48 kHz stereo F32LE source.